When the COM port fails to open, the user sees only "COM port not found". Nothing tells them which device was tried, why the system refused it, or which serial adapters are actually present. The error and the Com-Port requester should say all of this, so a user can pick the right port number without guessing.

Right now ComPort::OpenPort maps the number to a device with PortDeviceName and calls port_.open. When the open fails it just returns false and drops QSerialPort's errorString. PortControl then has nothing to report beyond a fixed message. I'll keep the reason in a member, openError_. It is cleared at the start of every open, so a stale reason can't outlive a later attempt. Two virtuals go on SerialLine so the app layer can ask without knowing about Qt. OpenFailure gives the device path plus the reason, and it still says something useful when the number names no device. AdaptersPresent lists the adapters found through the adapter listing. Their base defaults return empty text, so lines that can't tell fall back to plain wording.

The header only declares the overrides and the new field. The fake line needs overrides too. Tests should pin down the failure dialog's text and the requester listing the adapters. They should also check that a non-numeric answer now gets a message while a cancel stays silent.